This header does not match the project's formatting rules. The declaration of MSG_NO_HOSTING_AREAS runs past the column limit, and the trailing comments on the private members are not aligned with each other. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it.

This is a formatting-only fix. The string constant MSG_NO_HOSTING_AREAS is declared on one line that is longer than the others around it, so it probably goes over the configured column limit. The right fix is to break the line after the equals sign and indent the string literal on the next line. I will not reword or shorten the message, because the user-visible text has to stay exactly as it is. The neighbouring constants stay on one line, which suggests they already fit.

In the private section, the trailing comment on m_areaDirectory does not line up with the one on the mutable m_lastParent below it. I will pad it with spaces so the two comments start in the same column, which is the alignment the formatter expects. No identifiers, types or initializers change. No test is needed beyond building the file and checking that the formatter now reports nothing for it.